Pointwise row kernels assume every 16-bit source and destination row is naturally aligned, but host buffers can hand us 16-bit rows that start at odd byte offsets. Element access then becomes misaligned. The kernels must accept such rows and give the same results as with aligned rows, without requiring hosts to re-pack their buffers.

Today the `Rows` and `RowsAC4` kernels take `D*` or `T*` from `rowPtr` and index source rows as plain `S*`. A 16-bit row at an odd byte offset therefore turns every `d[i]` and `s[i]` into a misaligned typed access. I want each sample read and written as an alignment-1 element through `Unaligned<>` from `kit_unaligned.h`. Destinations come from a `rowU` row accessor, and sources go through a small `at(row, i)` helper. This covers the plain loop, the Period block loop and its tail, and the AC4 per-pixel writes. Copying odd rows into an aligned scratch buffer would also work, but it costs a copy and extra memory on every row, while per-element unaligned access leaves the loop structure alone. The `Period` block path now indexes sources with `i + k` instead of offsetting the source pointer. The ops themselves are unchanged.

On the test side I rename `NeutralSettingsGiveBackTheSourceByteForByte` to `NeutralSettingsGiveBackTheSource`. I also change the non-local progress case from 3000×2000 to 2496×1920. The description still promises a 2×2 pre-pass and 3×2 main blocks, so I need to confirm that those dimensions really produce that block layout and the listed progress fractions. The tests should pin down that output is unchanged and progress steps still match.